When the tire envelope can only be united at a later turn of its facets, the user is not told, even though the result may differ from a first-turn envelope by up to a facet's height. That fallback needs a warning, and tests need a way to force it deterministically.

Today the OCCT modeller's MakeWheelSweep only passes section, places, offset and body through to Modelling::MakeWheelSweep. Inside, the sweep tries up to three turns of the facets about the spindle, 7.3, 5.3 and 11.7 degrees, moving on while the union of a position with the one before reads back broken. Which turn finally succeeded never leaves the modeller, so the caller has nothing from which to build a warning. I am adding a WheelFacets out-parameter that the modeller fills. The kernel wrapper resets it before the call, so the caller can always read it even when no modeller loads.

To test the fallback without minutes of real fusing, I am also adding two hooks. SetWheelUnionsForTests sets how the union goes at each turn. CrackForTests produces a body with a slit or a face laid over its skin. The OcctModeller overrides forward both to Modelling. CrackForTests runs under a ModellerCall like the other entry points. The setter only stores the per-turn plan, so it probably needs no call guard. A test should pin down the exact warning text, including the turn, the degrees and the facet height, and then restore the default unions and the geometry limit afterwards.